Adding a dropped file to a catalog looks at the file on disk more than once. The drop handler checks it, and then creating the file's reference checks it again, even when it is an ordinary file and not a link. Each added photo should need only one status look, so that large drops stay fast.

Today receivePathAtPosition calls stat on the path. addFileEntryAtPosition then calls createAliasObjectAtChainEnd, which calls FileReference::createReferenceAtChainEnd. That function runs chainEnd, which looks at the file again with links not followed, just to find that a plain file is its own chain end. I want the drop handler to take one lstat and hand it down. So createReferenceAtChainEnd gets an optional pointer to that status, defaulting to null so existing callers are unchanged. When the status is not a link, it copies it into info and uses the path as the end. A path containing a NUL character still goes through chainEnd, so it is handled as before. The header only needs a forward declaration of struct stat.

I pass a pointer rather than a whole struct because a link must still be resolved. When lstat reports a link, the handler follows it with stat to check for a folder. It then takes the plain add path, because that status describes the target and not the link itself. The catalog also needs a way to pass the status through, with a matching parameter on createAliasObjectAtChainEnd.

A test should pin down that the references and end paths created for a plain file, a link, and a chain of links are the same with and without a given status.